The seed generator joins several files into one fuzz input using its own private "#@#" separator string. The fuzz harness that splits those inputs has to agree on the separator, and keeping two copies risks them drifting apart. The separator should come from one shared place.

Right now make_fuzz_seeds defines a file-local constant, marker, set to "#@#" in its anonymous namespace. joined() puts it between consecutive files, skipping it before the first one. The fuzz targets that take these seeds probably split on the same byte sequence, and probably hold their own copy of the literal. If either side changes, the seeds stop splitting correctly and nothing reports it.

I'll move the separator into a shared fuzz_support.h as fuzzing::section_marker, include that header here, drop the local constant, and have joined() insert section_marker's bytes instead. Defining it in this tool and importing it into the fuzzers would mean the harness depends on a generator, which is backwards, so a small shared header is the better home. The fuzz targets still need checking to confirm they switch to the same constant. A useful test joins a few files with joined() and splits the result on fuzzing::section_marker, expecting the original files back, including one with a single file and so no separator.